Exporting an M4A with the Apple M4A preset always decodes and re-encodes the sound, even when the source audio already is AAC and nothing changes it. That costs quality and time, and it changes the sound's shape: a mono source comes out as stereo. When the export has no video, the file type is M4A, and no audio mix alters the sound over the chosen range, the existing AAC packets should be copied into the output unchanged. The copy must still honour the time range, the fast-start (network-optimised) layout, cancellation and progress. When a mix does change the sound, the export should encode as it does today.

Today `ExportSession::run` builds one `AudioTrackReader` per audio track at the output rate, starting at `range.start`. Inside `writeAudioUntil` it reads a chunk from each reader and sums the chunks into a two-channel `mix` buffer. Each track is weighted by `m_audioMix->volumeAt(trackID, at)`, and the result is clamped to [-1, 1] before it goes to `MovieWriter::writeAudio`. So every export path, M4A included, decodes to float and encodes again. The output is always stereo, and that is why a mono AAC source cannot come out untouched.

The fix is a short-cut taken before any of that setup. It applies when the file type is `FileType::AppleM4A`, `hasVideo` is false, and the asset, mix and range allow a packet copy. In that case I hand the whole job to a separate passthrough writer. It gets `partialPath`, the asset, the range, `m_fastStart`, `m_cancelled` and a progress callback that sets `m_progress`. I check `m_cancelled` first so that a cancelled copy reports `Status::Cancelled`, not an error. Otherwise it is `Completed` or `fail(error)`. The decision about when a copy is allowed belongs with the passthrough code, in a `possible` check. It has to turn the copy down when the mix actually changes the volume of a track over the range. Probably it also has to turn it down for non-AAC sources or more than one track, but those rules live there, not here.

Since the mixing logic now has a second reason to exist on its own, I am also pulling the per-track reading, volume weighting and clamping out into an `AudioRenderer` built from the asset, the mix, the rate and `range.start`. The encode loop then becomes a single `sound.read(mix.data(), n)`, and the buffer is sized by `AudioRenderer::kChannels`, not a hard-coded 2. I could have left the readers inline, but then the mixing rules and the "does the mix change anything" rules would drift apart in two places. The renderer is now built even when `hasAudio` is false. That should be harmless as long as it copes with an asset that has no audio tracks; I need to confirm it does.

Edge cases: cancellation partway through the copy, a time range that starts mid-file (packets must be trimmed to the range, so duration is right), and fast start, where moov must come before mdat. A mix whose volume is set to zero must force the encode path, because copying would ignore it.

The test should export a mono 22.05 kHz AAC tone over a 1 s to 1.5 s... rather, a range starting at 1 s and lasting 1.5 s, with network optimisation on, in two cases. With no mix, it expects AAC, one channel, about 1.5 s, audible sound, and moov before mdat. With a mix that sets the volume to zero, it expects AAC, two channels (proof it was encoded), silence below -80 dB, and the same layout. Test support needs a mono tone clip and a max-volume probe for this.